The grid node code wraps single-statement `if`/`else` bodies in braces, which doesn't match the brace style used elsewhere. These bodies should be brought into line with that convention so the file reads consistently. Behaviour must not change.

In `NodeGridNode::rebuildGrid`, the branch on `growBehavior == verticalFirst` calls either `rebuildGridVertical` or `rebuildGridHorizontal`. Each call sits alone inside its own brace pair. In `NodeGridNodeFactory::CreateNode`, the `own == nullptr` guard returning `nullptr` is braced the same way. Each body is a single statement, so dropping the braces leaves the control flow exactly as it is. The vertical or horizontal rebuild is still chosen by the same condition, and a descriptor whose `dynamic_cast` fails still yields `nullptr` before construction.

I'm keeping this purely cosmetic. I won't touch the grid-layout logic or the factory's construction arguments. There is probably other brace tidying elsewhere in the project, but I'll confirm the convention before extending it. No new test is needed. Existing tests covering both grow behaviours and the null-descriptor path should keep passing unchanged.